The main window gets a zoom on the Options menu. It makes everything a whole number of times larger and is only offered when the window still fits the screen. Switching the input type must still move the instrument panel by the right amount when zoomed. The zoom entries must reflect the screen the window is on now. Display option entries must enable and disable along with the other commands.

SetInputType moves pnlInstrument by the difference between ShiftFor of the old and new input types. Those shifts are design-time pixel amounts at zoom 1. The panel heights it reads from the live widgets will be zoomed once the window scales. Mixing unzoomed shifts with zoomed heights would leave the panel misplaced and the height delta wrong. So I multiply both shifts by FZoom where they are computed. The MoveDown call and the delta then work in the same units without further changes. At zoom 1 nothing changes.

Which zooms fit depends on the screen. The window can be dragged to another monitor after the entries were last checked, so I re-measure in mnuOptionsClick, right before the menu shows. This is better than only checking at startup. ApplyCommandStates sets enabled and checked on the command actions. The time and zoom radio entries must be fixed while a quiz runs, so it also needs to call ApplyDisplayOptionStates at its end. Tests should pin down that the panel position is correct after switching input types at zoom 2. They should also check that the display entries are disabled during a quiz.